Every place that fetches a utilities interface from UtilsBoss has to spell out an IID constant and a static_cast to the matching interface type. The two can drift apart silently, and the boilerplate clutters tests and plugin code. Callers should be able to ask for a utilities interface by type alone and get a correctly typed pointer back, so that mismatches can't happen.

Today each call site does static_cast<IFoo*>(UtilsBoss::QueryUtils(IID_IFOO)). Nothing ties the IID to the cast type, so pairing IID_IOBJECTSTYLEUTILS with IObjectStylePrepUtils would compile and fail at runtime. The NimbalQueryUtils helper already avoids this by using InterfacePtr<T>::DefaultIID(). That is the same idea, but it sits in one corner of the code. I'd rather put a templated QueryUtils<T>() on UtilsBoss itself that derives the IID from T's default and returns T*. Then every site, including NimbalQueryUtils, becomes a one-liner. Wrapping it in InterfacePtr right away would be a bigger change to call sites, so I'll keep the raw, already-referenced return the old function gives. That way InterfacePtr ownership semantics stay exactly as they are.

In this fixture, SetUp's utils_ and the prep pointer in the settings test both change. The same sweep goes across the swatch, object-style, layout, panel, text and plugin call sites. The Styles() helper in the suite can use QueryAs(...).forget() in the same spirit. For tests, the existing assertions that the pointers are non-null only show that the typed query returns something, not that it resolves to the right interface.